The GIF tool can only write frames at the size they were read, so anyone who wants a smaller or larger animation has to resize every frame with some other program first. Frames should be resizable to a requested width and/or height, keeping the aspect ratio when only one side is given. Out-of-range sizes should be rejected with a clear usage message.

Today every frame, whether from an image file or from raw input, goes to the encoder at the size ReadImage or ReadRaw gives it. I'm adding --width and --height options, each taking 1 to 65532, and with only one given the other follows the picture's scale. The parser rejects a missing value, anything over kMaxDeepWidth, and zero with one message: "needs a number of pixels, 1 to 65532". Zero in ToolOptions means no size was asked for, so a value of 0 must be a usage error and not a quiet no-op. The resize runs after decoding, in both the first pass and the re-read that checks SameFrame, so the two passes agree. In the raw path the screen header also has to take the resized size.

In the usage test table I'm pinning down both limits, one case per option. --width 0 checks the zero rejection. --height 65533 checks the cap, one above the 65532 that the --raw case already tests for width. Each case matches on the message text "--width needs a number of pixels" or "--height needs a number of pixels". That also confirms the message names the option that was actually given.